After a complete zero reset that finishes normally, the station does not visibly record that the zero is trusted again. The controller should carry a mark saying its zero came from a whole run. No "Seat Is Parked" confirmation should be asked for, and the log should say so once.

The end-to-end test for override followed by a zero reset today checks that ZM reads 0, that all four brakes are applied and that the new heights sit near 330 counts above the bottom stops. It says nothing about whether the zero counts as trusted. Elsewhere the rules are tightening. A cut-off reset, or a controller that booted, now leaves the zero unknown and refuses "Seat Is Parked". So the one path that restores trust, a complete run, needs its own check. The controller simulator's state report now exposes ZC, so the test can read it.

The test should wait up to three seconds for ZC to read 1 and print the station's output if it never does. It should expect cmdZeroParked to read "0", meaning no confirmation is pending. It should expect "Strut zero set by a complete zero reset." to be logged exactly once, which catches duplicate logging. The height checks that follow should run against a fresh Sim() snapshot.